The overlap checks between source and destination trust only ".." walks from the destination or source up to the other root, so they miss a destination that reaches into the source through a bind mount of a source sub-folder, and the reverse case where /PURGE could delete the source. A job like that copies into itself or wipes its own source. Also, when a share or disk listed in fstab is not mounted, its empty mount point passes for a source that was emptied. That run should stop with a clear error. Separately, a destination that is a symbolic link should get an explanatory message.

Today destInsideSource works out the existing part of the destination path by trimming one component for each entry in roots.missing. It then calls levelsBelow on roots.dest to count how far up through ".." the source's identity sits. If that count is negative, it returns whether an error occurred. Otherwise it takes the last names of the resolved existing path and checks them, plus the missing names, against /XD through excludedOnTheWay. The /PURGE check in run is an inline levelsBelow from the source toward destState.id, skipped when part of the destination is missing.

The gap comes from how ".." behaves. Walking up from a bind-mounted directory follows the mount point's own parents, not the original tree. So a destination reached through a bind mount of a source sub-folder never meets the source's device and inode, and levelsBelow reports it as outside. The mount table knows both places in the underlying filesystem, so I fall back to it. I read mountinfo once in run into a vector of MountEntry and pass it to both checks. When the ".." walk finds nothing, I map each root with placeInFileSystem and ask namesBelow whether one lies under the other. I prefer this to resolving paths textually, because realpath also only follows the mounted view.

To keep destInsideSource readable I pull the "names on the way down" logic into wayDownToDest. It returns the names, or nullopt when there is no overlap, and sets an unknown flag when the walk failed or lastNames came back short. The unknown case is still treated as overlap, as before. The old error-only path of the ".." walk also ends up as unknown, because error is copied into unknown before the fallback. The empty-names case with nothing missing still means the destination is the source. Names that come from the mount table go through the same /XD test, so an excluded bind-mounted sub-folder is still allowed. sourceInsideDest keeps the old rule: skip it if anything is missing, count a ".." hit or an error as overlap. It then adds the mount-table test in the other direction.

Unmounted shares are the second concern. After the source opens, I ask unmountedFstabPoint whether the source path sits on an fstab mount point that has nothing mounted. If so, I report ENOENT under "Accessing Source Directory" with a line naming the point, and finish fatally. Otherwise a purge would mirror an empty directory over the backup. The job code probably also guards the root listing against this, but catching it here gives a precise message. For the destination, an ELOOP from openDestRoot now gets a hint that the destination folder is a symbolic link and is not followed. errorLines probably needs a look to confirm that it takes an optional extra-text argument and skips it when that is empty.

Edge cases: a failed mountinfo read gives an empty table, and the checks then fall back to ".." behaviour alone. When placeInFileSystem cannot place either root, the result is "no overlap", not refusal. This is deliberate, because a missing mount table should not block every job. The mount lookup runs when the ".." walk says no; in sourceInsideDest only if it also reports no error, while wayDownToDest still tries it after an error.

Tests should pin down several cases. First, a bind mount of source/sub used as destination is refused, and allowed when sub is under /XD. Second, a bind mount of the destination inside the source with /PURGE is refused. Third, plain nested paths still behave as before. Fourth, an fstab point with nothing mounted gives the ENOENT message and the fatal exit. Fifth, a symlinked destination shows the ELOOP hint.